The main window has no way to find a unit in the grid, and its rolls always apply to every unit of the chosen side. With a large order of battle, users must scroll to locate a unit by its designation, name or leader. They also cannot roll ratings for just a handful of units, and they cannot see how a formula will spread before they commit to it. The window should offer an Edit menu with Find (Ctrl+F) that searches forwards and backwards and wraps around. It should offer an option to roll only the selected units, and a way to open a rating-spread view from beside Roll All.

Today TForm1's menu holds Files, Tools and Help. The left column stacks RollAllBtn and then AmmoBtn. The roll handlers take their side from sideIndex(), and each handler applies to the whole side. The window has a compare form and a help viewer, but it has no search and no view of rating spread. All three requests reach the window header, because the window declares its widgets, handlers and child forms there, and the tests reach those members by name.

For search I want an Edit menu, placed between Files and Tools, with a single Find action bound to QKeySequence::Find. Find shows a find bar that stays hidden until it is used. The bar holds FindEdit and Next/Prev buttons, and findUnit takes a FindDirection. I include unit_find.h for that enum and for ChosenRows, rather than defining them in the window, so the matching logic stays out of Qt code and can be tested alone. I don't want a modal dialog, because the user needs to press F3 repeatedly while the grid stays visible. A red edit signals a miss. I keep that state in findFailed_ and expose it through findFailed() so a test can check it without sampling colours. Either way the test should check both. Typing again should clear the failure state. A match selects the name cell, the same way a click selects it. Focus should stay in FindEdit so that Enter, F3 and Shift+F3 keep working. The search wraps around the end. The Alt-letter shortcut loop over the menus must include Edit1 as well.

For the selected-only roll I add a SelectedOnlyCB checkbox under the Roll All row. chosenRows() gathers the grid rows inside the selection. The private rollScope(ChosenRows&) returns a pointer that is null when the box is unchecked, so the existing roll path can take an optional scope and leave the whole-side behaviour unchanged when nothing restricts it. The roll code still needs a look to confirm it accepts that scope. An empty selection with the box checked is an edge case, and I need to decide what it does rather than silently rolling everything.

SpreadBtn sits beside RollAllBtn in a horizontal row. Its handler opens a TSpreadForm, which is forward-declared here and kept in spreadForm_. It follows the compare form's pattern: created on first use and reused after that. The spreadForm() accessor lets a test reach the form.

Tests should pin down several things. The menu order must be Files, Edit, Tools, Help, and Find must carry the standard shortcut. Keyboard-driven find must step through the matches in order, including the wrap and the reverse step, and it must match regardless of case. A miss must leave the selection where it was, while findFailed reports it and the edit's colour changes. With the box checked, a roll must touch only the selected rows.